The XML reader tests have grown into many small suites that check the same behaviour several times over. There is a helper that asserts on the parse result, a subscriber with two fields just to rename one element, separate suites for comments, empty input and malformed input, and deep-nesting checks that overlap. That makes the file hard to scan and costly to keep in step with the parser. Fold it into a few table-driven tests that still pin down every distinct behaviour: what each well-formed text reports, which texts fail, ranges and bad indices, renaming by the subscriber, and the depth bound.

Right now the tests are spread over about a dozen suites. Read wraps ParseAll with an EXPECT_TRUE and returns the events. SelfClosingForms, LeavesKeepTheirContentRaw, NodesSiblingsAndSkippedText, NamesEndAtTheFirstSpaceAndMatchExactly and Comments each feed a few texts through it. Failures are split three ways: a loop in MalformedInputFails, scattered EXPECT_FALSE calls in the name and comment suites, and EmptyPlainAndTrailingText. The Recorder has separate renameFrom and renameTo fields, and SubscriberMayRenameAnElement builds its own parser and calls SetSubscriber to use them. Nested takes a closed flag that only the 100000-deep checks use.

Nothing here is a parser bug. The cost is repetition. Most cases have the same shape: a text, the events it should produce, and success. Another group is just a text that must fail. So I want one table of text and expected events, with a loop that checks ParseAll returns true and the events match, tagging each assertion with the text so a failure still names its input. Every failing text but "<a>1</b>" and "<!-", including the case-mismatched end tag, the trailing space in "</a >", the same-named descendant, the comment holding a '>', and the unterminated comment, goes into the one MalformedInputFails list. The truncation sweep over the config sample joins that test as well, since it is the same claim: a broken input fails. I also fold "<a\tb>" into a case with an attribute, so one row shows that only a space ends the name and that what follows the space becomes the attributes.

For renaming, I drop renameTo and hard-code "IGNORAR" in foundNode. renameFrom gets a default of "-", which no test text uses as an element name, so the rename never fires by accident. ParseAll gets a third parameter that sets it. SubscriberMayRenameAnElement then shrinks to one ParseAll call and still checks that the end event reports the new name. Nested loses its flag and builds the open and close strings in one loop. The depth test keeps the kMaxDepth and kMaxDepth+1 checks and one 100000-deep run of unclosed "<a>" tags, which is the case that would overflow the stack if the bound were missing. The 100000-deep Nested variants add nothing beyond that.

The check that a parser with no subscriber only validates structure moves into RangesAndBadIndices. A parser without a subscriber should accept the range over the text from 2 to 17 and reject 2 to 16. This exercises the same thing as before, on the buffer already set up there. Along the way I turn the odd `== false` into EXPECT_FALSE and put the "stops inside an element" range next to the other bad ranges.

Some assertions go because they duplicate others. The empty buffer with end index -1 goes, since the empty buffer with end 100 stays. In GetXmlAttribute, "id=" and "" go, since "id=\"" and "xid=5" already cover a missing value. Markup with trailing plain text, "<a>1</a>texto al final", is covered well enough by the "head…tail" row. I have to make sure each dropped case really has a twin that stays. I also must not drop any failing text, so I will compare the old and new lists entry by entry. "<!-" is one I mean to drop as covered by "<!>" and the unterminated comment, but I still need to confirm that.

What the tests must still pin down is this. Content is kept raw. Text beside child elements is lost. A comment as the last markup of a range is accepted, and "<!---->" alone yields no events. Names match exactly, and the first end tag of the same name closes the element. Every truncation of a valid file fails. End indices are clamped and negative starts are refused. Depth is bounded without a crash. The same trimming is happening in the strings, log and config tests, so I will keep the naming and the style of those folds consistent.